Template loading is tied to the whole Application object. Any caller that wants a template loaded, whether the CLI, the wizard, a rebuild or a test, has to pass the full app, even though loading only touches the spec, the bitmap surfaces and the frontend. Loading should accept just those parts, so callers and tests depend only on what they actually use.

Right now LoadTemplate takes an Application& and reaches into it. loadedPictureShape also takes the app, pulling its size from app.surfaces and its alpha state from app.flags.AlphaLoaded. BuildTextures in RebuildTextures is called with the app as well. This hides what each routine really depends on. It also means a test harness like the MainWindowStatus one, which has its frontend as w.frontend next to w.app, has to go through the app anyway. I'm changing the signatures to take spec, surfaces and frontend explicitly. loadedPictureShape will take a BitmapSurfaces and read AlphaLoaded from the surfaces, so the alpha flag presumably has to live on BitmapSurfaces; the loader's definition still needs a look to be sure that is where it writes it. I'll keep LoadTemplate as the name and change only its parameters, without adding a wrapper that takes the app.

Every call site needs updating: the CLI run, Wizard::ConfirmTemplate, RebuildTextures, and the preview and status tests. In this test file, chooseAircraftAndTemplate and the alpha-companion case now pass app.spec, app.surfaces and app.frontend. The tests should still show that a template without its alpha companion leaves opt_Alpha disabled after loading.